There is no in-process test of what happens to exports when the application quits. At quit every export is given up through the manager's `abandonAll`, with a grace period. An export that stops at its next page should be waited for. One stuck in a write must not hold the quit past the grace. Either way the export should be reported as cancelled and leave no file behind, hidden partial files included. Today only the end-to-end quit test touches this. I want a focused test that pins both sides of the grace, so a regression in either direction shows up.

At quit the manager's `abandonAll(grace)` cancels every export and waits for the running ones to stop at their next page, but only for as long as the grace lasts. The end-to-end quit test runs a separate process and checks that quitting ends promptly and leaves no partial file. It cannot tell me whether `abandonAll` actually waited for an export that would have stopped in time. An implementation that never waits would pass it just as well as one that waits correctly. I want a test in `DerazExportTest` that separates the two behaviours.

I'll write one test with two cases: an export that stops within a generous grace, and one held up in a write past a short grace. For the hold I use `setOutputWrapper` with `checkingAtFirstWrite`, so the first write blocks inside a callback that I control. The non-held case must not be released simply once the operation is cancelled, because then it could finish before `abandonAll` even starts waiting, and the test would prove nothing. So I release it only when the operation is cancelled and the thread calling `abandonAll` is asleep (`threadAsleep` on that thread's id). That means `abandonAll` is genuinely blocked waiting when the export is let go. The held-up case stays blocked until the test sets `letGo`.

`abandonAll` runs on its own thread through `std::async`. If it waits past the grace, the test then fails on a bounded `wait_for` instead of hanging the suite. The async task returns whether the write had completed when `abandonAll` returned. For the stopping case that must be true, since returning earlier would mean it did not wait. For the held-up case it must be false, since `true` would mean it waited for the write instead of giving up at the grace. I set `letGo` right after the bounded wait, before calling `get()`, so the held-up export can finish and the loop can move on.

After that both cases should end the same way. `finished` fires once, and I wait for the main queue because the delegate's message is posted before it. The delegate sees an error whose description mentions "cancelled", not a successful write. The folder holds no files, hidden ones included, so a leftover temporary file beside the target would fail the test. Each case gets its own folder so the second is not confused by the first.

Separately, the save-file naming is being taught to follow a chain of symbolic links to its end rather than one step. That affects where the temporary file is looked for, and the quit test gains a link-to-a-link case for it. This test uses a plain target, so it does not depend on that. The 60-second grace for the stopping case only keeps it from timing out on a slow machine. The 50 ms grace for the held-up case has to be short enough that the bounded wait comfortably exceeds it.